The per-frame depth filters are slower than they need to be. The amplitude filter, which zeroes depth samples whose IR return is below a threshold, and the temporal averaging filter, which keeps a ring of recent frames and writes a running mean per pixel, are both simple per-pixel loops. In their current form the compiler still leaves them scalar. I want both to run as fast as the hardware allows on a single thread, with output bit-for-bit identical to today's, so that the per-frame processing cost moves closer to the cost of just copying the bytes.

`Amplitude` writes zero only where `ir[i] < threshold`. That conditional store, plus the chance that `depth` and `ir` alias, keeps the loop scalar. `Time` does two passes once the ring is full. The first subtracts the slot about to be overwritten from `sum` and `count`. The second stores the new frame, adds it, and divides through a `static` table `inverse[11]` indexed by `count[i]`, behind a branch on `d`. A table lookup indexed per lane is a gather, and that, together with the ternary, stops vectorisation. The whole thing also walks the arrays twice.

For `Amplitude` I mark both pointers `__restrict` and write a select, `ir[i] < threshold ? 0 : depth[i]`, on every element. The boundary stays the same: a sample with `ir == threshold` is kept. For `Time` I fold the two passes into one. A mask `leaving` is all ones when `h->filled == frames` and zero otherwise, and ANDing it with the old slot value gives the sample that leaves, or zero. I drop the reciprocal table and compute `1.0f / float(c)` instead. Each table entry was a single-precision `1.f / k`, so the product `sum * inverse` is the same float. The result is masked with `-int32_t(d != 0)` instead of branched on. `slot`, `sum` and `count` come from three separate vectors, so `__restrict` on them holds. `depth` is a caller's buffer, and I still need to check the callers of `Amplitude` for any overlap between `depth` and `ir`.

There are a few edge cases. When `d == 0` and no other samples remain, `c` is zero, so I clamp the divisor to 1 to avoid dividing by zero; the mask then forces the output to 0 as before. I convert `sum` through `int32_t` because signed int-to-float conversion vectorises better. The largest possible sum, about ten times 65535 given the old table size, fits comfortably. The rounding is still `+ 0.5f` then truncate, and the mean never exceeds 65535, so narrowing through `int32_t` to `uint16_t` gives the old values. The table capped `count` at 10; the computed reciprocal lifts that cap, but `count` remains `uint8_t`.

A test should compare both filters against the old scalar code on random frames that include zeros. It should cover `ir` equal to the threshold. For `Time` it should step through filling the ring, wrapping it, and leaving slots that held zero, and it should require exact equality.